The stage tests cover each scene task on its own: the environment map accepts only cube maps, and the wind turns and blows. Nothing checks that their values reach the models drawn in a frame. A model whose material asks for the stage's map should carry the stage cube in its environment slot, unless the material has a cube of its own. Grass should take the current wind vector. Other materials should take neither. The authored material values must stay unchanged. Without a test, a break here shows only as wrong reflections or still grass on screen.

The existing cases in this file run stage elements one at a time. `StageTasksOnDevice` sets up a device, and `EnvironmentMapTakesOnlyCubeMaps` checks that `TaskEnvmap` refuses a flat texture. The wind cases check `TaskWindControl` itself. What is still open is the handoff: a `task::Model` rendering into a command buffer has to pick up the stage's cube and wind when it builds its mesh requests. A case in this file is the natural place for it, because the file is about stage elements reaching the rest of the game.

I need model tasks recording real tags, so I base a new fixture on `modeltest::ModelFixture` rather than on the stage device fixture. `ModelFixture` already knows how to build meshes. In `SetUp` I initialise the `CommandPump` with two buffers and set no-wait. I also create a `system::Shader`, which I expect model rendering needs. `TearDown` closes any open command buffer, destroys the buffers and resets no-wait before the base teardown, so a failed assertion mid-frame does not leak into the next case. Two small helpers keep the case readable. `modelOf` builds one mesh and one unskinned node per material, in order, each with a generous bound so nothing is culled. `cubeTexture` wraps an 8-pixel cube.

The case runs the two scene tasks the way a stage would. The envmap gets a cube and its `lateUpdate`. The wind gets a quarter turn about Y, a base force of 35, an `update` and a `lateUpdate`. I then read the wind vector and assert the size of its x part exceeds 30 before going on. This keeps a weak or unturned wind from making the later equality pass by accident.

Four materials cover the cases:
- The first sets flag bit 16, which asks for the stage map.
- The second sets the same flag but holds its own cube in the last texture slot, `TagMesh::TextureCount - 1`.
- The third is plain.
- The fourth is grass, `shader.kind` 2, with authored params of 0, 0, -20.

After one `render` inside `begin`, pass 0 should hold exactly four tags, in node order. From them I expect:
- The first tag carries the stage's `module::Texture`, and that texture's reference count goes up by one, because a request that carries a texture should hold it for the frame.
- The second tag carries its own cube, not the stage's.
- The third tag has an empty environment slot.
- The grass tag's first three params equal the wind vector exactly.

Two further checks guard against writing into shared state. The model task's material 3 still reads -20 in its third param, so the wind goes into the request and not the material. The plain material's tag keeps 0 in its first param, so only grass takes the wind.

Some edges I leave alone. Skinned nodes, more than one pass, and a stage with no envmap task are not covered here. The grass params are compared with exact equality, which holds only if the vector is copied rather than recomputed. I still need to check how the mesh request is actually built, to confirm that copying is what happens. At the end I close the frame before releasing anything, then release the task, the model, the material cube, the wind, the envmap and the stage cube. This way the reference count on the stage map is settled before the fixture's teardown runs. I also add `<cstring>` for `memcpy` and the model task and fixture headers.